When a current-account code is renamed, the ship-to account on purchase orders (ALSIPMAS.SEVK_CARI) keeps the old code. Those orders then point to an account that no longer exists. The rename should move this column too, the same way it already moves the order's main CARI_KODU.

The invoicing area's RegisterSchema passes CariKodKolonlariTanimla the table and column pairs that hold a current-account code, and the code rename moves exactly those. For ALSIPMAS it lists only CARI_KODU, so SEVK_CARI is left behind when an account is renamed. SATIS is different: both its CARIKOD and its SEVK_CARI are already listed. The purchase-order table has the same kind of delivery-account column and was simply missed. The fix is to add the pair {"ALSIPMAS", "SEVK_CARI"} to the list. I could instead handle shipping columns in some generic way, but the registration list is the single place the rename looks, and it is where other areas add their columns too (aftersales is gaining SRTELRAP.CARI_KOD, for example).

There is also a list of account-code columns the rename deliberately skips, hesapKoduOlmayanlar, where TMPCARI.CARI_KOD is being added. Probably some check makes sure every CARI-like column is either registered or excluded, so I should confirm that ALSIPMAS.SEVK_CARI counts as registered now. A test should rename an account that is used only as the ship-to on a purchase order and check that SEVK_CARI follows the new code. It should also check that a null or empty SEVK_CARI is left as it is.